Transferring into an Access file has no way to tell that saved rows are still waiting in an uncommitted group. It also cannot tell when the disk filled up or a write hit an I/O error. It cannot tell whether the open file is read-only or encrypted either. Runs then report counts that never reached the file. They also carry on writing to a destination that can no longer grow. They cannot refuse a read-only destination or warn about encryption.

The Access connection header today exposes the settings and the connection pattern and nothing about the state of the open file. The base connection class is getting three virtuals: pending changes, committing them, and whether a write failed. Their defaults are 0, a no-op, and 0, so other engines don't change. The Access connection overrides all three. Pending changes come from the database's uncommitted group, or 0 when nothing is open. The commit flushes inside the engine call wrapper. A write failure becomes a flag that stays set for the life of the connection, because a file that cannot grow takes no further row.

The recordset's save paths also have to set that flag when a save fails with the engine's write-failed error. For that they need a public NoteWriteFailed rather than direct access to the field. The transfer run needs IsWritable and IsEncrypted too, outside the common interface, so it can refuse read-only destinations up front and report encryption. Both return false when no file is open. Tests should cover a full tmpfs during inserts and deletes, a read-only existing file, and an encrypted source.